Every place that deals with hostiles (clearing the lists, the trace line, contact with the player, capture by a closed loop) names each kind by hand. Adding or changing a kind means touching all of them. I want one table of kinds that each consumer walks, and this must not change how stars behave.

Today the hostile kinds are listed by hand wherever they are used. The world clears photons, mines, stars, tanks and pulsars one by one. The trace writes one Field per kind, including frag. Contact and capture probably follow the same pattern somewhere central. I plan to give each kind three small entry points in its own file: a contact count against the player's HitBox, a capture pass for the last loop, and a places writer for the trace. The shared table in hostiles/kinds.h can then iterate over them. For stars, the contact check uses the shared ContactsOf with the same 9 and 18 that tanks use, and the places writer uses PlacesOf.

Capture is where stars cannot use the generic helper. Photons, tanks and pulsars use CaptureIn, and mines use InLoop, which needs both the bounding box and the polygon. Stars have a quirk I want to keep. A star inside the loop's bounding box adds to loop.numstarskilled, capped at 4, even when PointInPoly misses it. Only a polygon hit sets caught and increments g_numkilled. Star positions are truncated to int before both tests, and stars that are already caught are skipped. A test should cover three cases. A star in the box but outside the polygon raises the bonus without being caught. The bonus stops at 4. A star that is already caught changes nothing.